The code indents struct members and function bodies with four spaces, while the project wants two-space indentation. The settings struct holding the saved window and folder values should follow the two-space style, matching the other headers and sources, so formatting stays consistent and diffs stay clean.

Right now TesselSettings indents its five members (outputFolder, currentFolder, windowTopTwips, windowLeftTwips, scanRoot) by four spaces. The related form code, its tests, and the BatchOptions, RunOptions and RunResult structs use the same four-space indent. The fix is whitespace only. I reindent each member to two spaces and keep the trailing comments ("line 1", "line 2, written for reference and not used", "line 5") and the defaults from kDefaultWindowTopTwips and kDefaultWindowLeftTwips exactly as they are. The declarations stay the same, so the field order, the defaults and the read and write behaviour of the settings file do not change.

I could hand-edit only this struct. It is better to apply the same two-space style across the related files together so the codebase doesn't end up half converted. The form, the options structs and the tests get the same treatment. Nothing about behaviour should move, so the existing tests, such as the settings round trip through the default folder, should pass unchanged. No new test is needed, and a formatter check would probably be the right guard against drift.